The simulator cannot reproduce a serial link that drops in the middle of a session. The connection only changes when a port is selected, so there is no way to check how the panel reacts when the laser stops answering and later comes back. I want two simulator settings, LinkLostAfterSeconds and LinkLostForSeconds, that break the link once after a set time and restore it after another. The panel should get a clear link-lost notice and then a link-back notice, and the laser should be off while it is unreachable. Selecting a port should also repair a broken link.

Today `LaserModel::selectPort` is the only place where `connected_` changes. It works out reachability from the chosen port and `LaserPort`, then compares it with the earlier value. On a loss it calls `laserOff()` and notifies `ev_noconnection`. On a gain it notifies `ev_device` and `ev_lasertype`. Time plays no part. The existing port test only checks that `ev_comport` comes first and that certain events appear somewhere in the notices. Any extra event I add would slip past it unnoticed.

To break the link on a timer, "does the port reach the laser" has to be kept apart from "is the link broken right now". I'll store the port result as `portReaches_` and track a `linkBroken_` state. Both `selectPort` and a new `advanceLink()` step inside `Advance` then go through one `setConnected`. That puts the lost and back sequences in one place instead of keeping the was/now comparison in `selectPort` and repeating it elsewhere. On loss it switches the laser off, sends a new `ev_linklost`, then `ev_noconnection`. On return it sends a new `ev_linkback`, then `ev_device` and `ev_lasertype`. Selecting a port clears `linkBroken_`, which is how a link that never comes back on its own gets repaired.

Edge cases to handle:
- A `LinkLostAfterSeconds` of zero or less turns the feature off.
- The break happens only once, tracked by a "broke once" flag. Otherwise the check would keep firing after the clock passes the threshold.
- A `LinkLostForSeconds` of zero or less means the link stays broken until a port is selected.
- The laser must be off when the link comes back. Any high voltage is lost because `laserOff()` ran at the break.
- The break is measured against the model clock from start-up, so the time spent by `SwitchOn` counts toward it.

The tests should pin down:
- In the port test, exact notice sequences rather than `Contains`: port event, link lost, no connection; and port event, link back, device, laser type.
- For a one-second break lasting two seconds: the last two notices after the break, still disconnected just before the return, then the exact return sequence.
- After the return, `sf_online` is set and `sf_highvoltage` is not, and the link stays up a long time afterwards.
- A half-second break with no return stays down for a minute and is repaired by `cmd_selectport`.

The panel side also needs a look, so that it shows "NO CONNECTION" and then the laser type again.